The print hooks in the reports module are not cleared when the program's global state is reset. Today a test or benchmark has to remember to call a separate print-UI reset, and any hooks it forgets leak into later runs. Resetting globals should bring the print hooks back to their defaults, the same as the rest of the module state.

Right now the PrintHooks live in a function-local static behind HookStore(), and PrintUi() hands out a reference to it. ResetPrintUi() is the only thing that clears it, and callers (the no-printer and fake-printing test guards, and the PDF benchmark) call it by hand. ResetGlobals() never touches it, so leftover hooks outlive a reset. Other modules are getting the same treatment: a file-scope global plus a StateReset object that ResetGlobals() runs. I'll move the hooks to a namespace-scope g_hooks registered that way, and drop ResetPrintUi() and its declaration.

The StateReset registers into a list that is built on first use, so the order in which modules start up doesn't matter. The guards should then save the current hooks when they are built, set PrintUi() to empty, and put the saved hooks back when they end, instead of wiping them. The benchmark's explicit resets can probably go. A test should check that ResetGlobals() clears a hook set through PrintUi(), and that a guard puts back hooks that were in place before it.